An address with an international host is not written the same way everywhere. A screen that opens it and a page link that leads to it should both send the host in its IDNA form, so the server sees one name and the page loads.

Today there are two writers. Url::fromWrittenAddress converts the host to IDNA ASCII and percent-encodes the rest with the AddressWritten set. It returns nothing for a case like a second '#'. Url::escapedOnce escapes bytes, the host's among them, but never converts the host to IDNA. So an address that reaches the app through the escaping path probably carries a percent-escaped host instead of its "xn--" form, and no server answers to that. I'd rather have one writer: escapedOnce converts the host to IDNA and then escapes the remaining bytes. When IDNA refuses the host, it keeps the bytes, escaped. fromWrittenAddress becomes the same operation but returns nothing when IDNA refuses or the result is no URL. That lets me drop AddressWritten from percentEncode.

Locating the host needs care. It starts after the last '@' of the user information and ends at the port's ':'. An IPv6 literal runs to its ']'. A test should pin down the Host header the server receives, both for a screen that opens the address and for a location.href navigation. To check that, the test server has to record the Host header on each page request. The test should also check that a non-ASCII query value still decodes correctly.